Today, a situation file named on the command line (which is how the desktop passes a double-clicked file) goes through a Qt string. If the name is not valid UTF-8, it can be mangled and the file will not open. Separately, the save dialogs should offer the folder the pupil last wrote to. When a save fails, the message should also name the folder, so the pupil knows where the problem is.

Right now main() collects QApplication::arguments(), skips the ones that start with '-', and passes the first remaining one as a QString to the splash screen's ouvrira. FrmSat then only has ouvreSituation(const QString&). Decoding the name into a QString loses bytes that are not UTF-8, so such a file cannot be reopened. I will instead keep the raw argv bytes. The splash screen will hold a QByteArray, and FrmSat gets an overload ouvreSituation(const QByteArray&) that works directly on the system's spelling. The read itself can then stat and open those exact bytes, and pipes, devices and directories are refused before any read. The QString overload stays for the dialog path.

On the saving side, the single dossier_ field is doing two jobs. I will split it: dossier_ means the last folder used for either opening or writing, and dossierEcrit_ means the last folder written to, which is the one save dialogs should propose. I will replace echecEnregistrement, which always returns false, with bilanEcriture. When there is no error reason, it updates both folders and returns true. When there is one, it reports the failure with the folder named. The failure box also needs plain text so that file names are never read as markup. Tests should check that a failed write leaves any existing file untouched, and that the message names the folder.